Several undo-registering setters in the frame description code are written as single very long lines, some well past the width the rest of the project keeps to. Other setters use a multi-line lambda layout, and the one-line `addShade` body does not match the surrounding functions. This makes side-by-side review and diffs harder, and a formatter pass would churn these lines later anyway. The wanted outcome is that these functions read consistently and fit the project's line width, with no change in behaviour, undo labels or notifications.

Each of the mutating setters in QSFrameDescription (`setTextureColor`, `setTextureFillMode`, `setExternalMaskName`, `setInternalMaskName`, `insertShade`, `removeShadeAtIndex`) calls `registerUndo` with a localized label and a lambda that captures the old value and calls the setter again, or, for the two shade functions, captures the shade and calls the inverse operation. Each setter then stores the new value and calls `sendChangeNotification` with the matching category. All of that logic is correct. The problem is only in how it is laid out: every `registerUndo` call sits on one long line. `setShadeBlendMode` does the reverse and spreads a short lambda body over three lines. `addShade` is a one-line function body, which does not match how the other members are written.

My plan is to put the label argument on the first line and the capturing lambda on a continuation line, aligned under the opening parenthesis. The short lambda body stays inline, because each body is a single call. `setShadeBlendMode` gets the same two-line shape, so all the undo registrations look alike. `addShade` gets a normal braced body over several lines. I considered the other layout the code already uses, the opening brace on the call line with the body broken out. I rejected it because it spends three lines on a one-statement lambda and still leaves the capture list on a long first line. Keeping one shape everywhere makes the setters easy to scan and compare.

Capture lists and statement order need care. The old value must still be captured by value before the member is overwritten. In `removeShadeAtIndex`, `shade = m_shades.at(index)` must still be evaluated before `removeAt`. In `insertShade`, the lambda still captures `shade` before it is moved into the list. The shared_ptr is copied into the capture first, so the later `std::move(shade)` does not empty what the undo holds. Reflowing whitespace leaves all of this untouched, but I will compare each capture token by token so nothing slips.

The localized strings stay byte-identical: "setTextureColor:", "setTextureFillModeValue:", "setExternalMaskName:", "setInternalMaskName:", "undoAddShade:", "undoRemoveShade:", "undoSetShadeBlendMode:". These are probably lookup keys in a translation table, so changing even the trailing colon would break the undo menu text.

The same cleanup touches the undo gesture code. In `UndoGestureRecording::watchForGestureEnd`, a long ternary calls `QGuiApplication::focusWindow()` twice to choose between the focus window and the top-level window under the cursor. I will write it as an assignment followed by a fallback `if`. This keeps the behaviour, since the focus window is used when there is one and `topLevelAt(QCursor::pos())` otherwise, and it makes one fewer call. It is worth checking whether other files have similarly long lines. A formatter config change probably drives this, and it should be applied consistently rather than file by file.

Nothing here should change behaviour, so no new test is strictly needed. The existing undo tests, if there are any for these setters, should still pass, and they are worth running. If coverage is thin, a useful test would set a texture color, fill mode, mask name, shade insertion, removal and blend mode, then undo each one. It would check that the previous value returns and that the undo label matches the expected localized key. For `insertShade` it would also check that undoing after the shade has moved still removes the right entry, since the lambda looks it up with `indexOf`.